Every call to the LZW decoder reserves memory sized for the largest payload it could ever produce: a full `lzwMaxUnpacked` output buffer plus a dictionary arena of matching size. That happens even when the packed input is only a handful of bytes. Small quiz payloads are common, so each one pays for large allocations and can fail with "Impossible d'allouer la memoire" when memory is tight. Both buffers should scale with what the given input can actually unpack to. Large payloads must still be able to reach the existing output limit.

Today `lzwDecode` calls `lzwSetUp(LzwMode::Decoding)`. That call always allocates an arena for the worst case over all calls. Then `lzwDecode` mallocs `lzwMaxUnpacked` bytes for `state.output` and sets `outputCapacity` to that size, whatever `length` is. The only real limit on the output is the shape of LZW itself. The number of codes in the stream is at most the input bits divided by the narrowest code width, `startWidth`, plus one. The k-th code can expand to at most k + 1 bytes, because each new dictionary string is an earlier string plus one byte. Summing that over all codes gives a triangular bound, (codes + 1)(codes + 2) / 2. I cap it at `lzwMaxUnpacked` so large inputs behave as before, and I clamp `length` to `lzwMaxInput` first so the multiplication stays within 64 bits.

I could instead start with a small output buffer and grow it with realloc as decoding goes. I prefer a fixed size up front. The state is built on the rule that nothing grows after set-up, and keeping that rule leaves the decode loop and its output-limit checks untouched. The same code count and capacity also feed the arena size, now passed into set-up through the shared sizing helper, so the arena shrinks along with the output buffer. The encoder's set-up call has to follow the new signature too.

Edge cases: a zero or negative `length` gives one code and a buffer of a few bytes. The cast of the capacity to `int32_t` is fine because it never exceeds `lzwMaxUnpacked`. Tests should decode a run of one repeated byte, where each string is one byte longer than the last. That input comes near the triangular bound and must not hit the output limit. Tests should also show that a large payload still decodes up to the old limit, and that empty or truncated input fails cleanly.